Saving a filter plan can report success when part of it was never written. Today the plan's write checks only the outer stream's error flag. It ignores whether each segment or filter combination wrote, whether the block was closed properly, and whether the attached spectrum file was stored. A count too large for the 32-bit field in the record is also truncated silently, so a wrong count gets stored. The writer should answer false whenever anything it writes fails, and should refuse any list whose size cannot be stored, rather than leave a file that reads back wrong.

Right now QMaFilterCombination::write and QMaFilterPlanSegment::write call file.endBlock(position) and throw away its result. Each then returns only !out.error(). QMaFilterPlan::write does the same with the block and also discards the results of every entry.second.write(file) and of spectrumFile_->write. It casts segments_.size() and combinations_.size() straight to int32_t, and FilterIds.size() gets the same cast in the combination. If one of those sizes went past the 32-bit range, the stored count would silently disagree with the entries that follow it. The caller would get true because the stream itself saw no error.

I want one size check before beginClass, so nothing is started for a record that cannot be stored correctly. That check is OsiCountFitsLong, the small helper declared alongside OsiStructuredFile, which compares the count against INT32_MAX. The other writers in this set are moving to it too. For the nested writes I accumulate as ok = child.write(file) && ok rather than ok = ok && child.write(file). The short-circuit form would stop calling write after the first failure, and the remaining blocks would vanish, leaving a stream whose declared counts don't match what follows. With the accumulating form every child still writes and the failure still comes through. endBlock is folded into the result the same way, and so is the spectrum file write, which follows the plan's own block. The final answer is ok && !out.error().

For tests, I want a plan whose segment or combination write fails to come back false while still writing the other entries. A failing endBlock should make every one of these writers answer false. An ordinary plan should still write and read back unchanged. I can't build a list past INT32_MAX in a test, so the size refusal is probably best checked on OsiCountFitsLong directly, at INT32_MAX and one above it.